Reading a large worksheet is slower than it should be, and much of the cost is memory churn. Every element the tree builder sees, which means every cell and its value, gets its own freshly allocated tag object. Once the handler has finished with a parent's children, all of those objects are freed again. On sheets with many rows this repeats for every row. I want the element tree to reuse that memory so that reading a sheet does not allocate per cell. The parsed results must stay exactly the same.

Today TTreeBuilder::TagBegins creates each tag with std::make_unique<TExXMLTag>() and fills in its name, id, text and values. In TagEnds, when `done` is set, FCurrent->FTags.clear() destroys the whole finished subtree. The tree is probably built and torn down once per row, so a sheet pays an allocation and a free for every element, plus a reallocation of each tag's FValues vector. Scanning the bytes and looking up names are getting cheaper in other parts of the reader, so this allocation cost becomes the bigger share.

My plan is a free list of dropped tags. The builder keeps them in a vector of unique_ptr. Where TagEnds would clear the children, it walks the subtree instead and moves each tag into the pool, nested children included. When a tag is needed, the builder pops one from the pool if there is one, and only allocates when the pool is empty. I keep unique_ptr instead of holding tags by value in a vector because FParent and FCurrent are raw pointers and must not move. A general arena would be more machinery than this steady push and pop pattern needs. The pool only grows to the largest number of tags alive at once, which is about one row's worth.

The risk is stale state in a reused tag. FValues has to be cleared, and clearing it also keeps its capacity. Name, id and text are assigned again in TagBegins, and FTags is empty after recycling. Any other member of TExXMLTag that TagBegins does not set, FParent included, still needs a check. Tests should read a sheet whose rows have differing attributes and children and compare the result with the current output. One case should be a tag with attributes followed by one without, to show that no values carry over. Another should recycle a nested subtree and then reuse its tags.